Collecting files from a large folder tree is slow. Every candidate file is measured one after another on the calling thread, so big trees, and trees on slow or network disks, keep the user waiting long before the search can start. The walk should make use of the machine's spare processors. It must still hand files to the collection in the same order and with the same results as today. Cancelling should stop the walk promptly.

Today walkFolder reads each folder once and does one lstat for every entry that may be a file. It matches all patterns in that pass and adds the hits straight away, keeping the files of the second and later patterns in m_later so that they come out in per-pattern walk order. The lstat calls are probably where the time goes. They are independent of each other, so they can run in parallel. Listing folders has to stay ordered and recursive, so I keep it on the calling thread as listFolder. For each folder it produces a job holding the open descriptor and the candidate names. A small pool of workers stats the names of each job. Jobs sit in m_pending in submission order, and consume adds their results on the calling thread in that same order. The collection therefore sees the same sequence as a single-threaded walk. To make that possible, Found has to record the first pattern that matched, so consume can route each file to the right list.

Spawning threads per folder would cost too much, so I use a fixed pool of at most 8 workers. With one processor there are no workers and the caller does the work itself. I cap the pending jobs so that open descriptors stay bounded, and drain(false) blocks when the cap is reached. A stat failure has to set m_failed. Cancel must also stop the workers. The walk should check StopFlag before it starts, so that later walks in the same pass add nothing. The cancel test should no longer expect exactly one file collected, only fewer than all of them, and a second walk should leave the count unchanged. Tests also need to pin down that the order is the same as before.